When a deck's dev server is stopped, the folder shows "stopped" (phase, event and the "■ Stopped." log line) as soon as the stop begins, while the old server may still be running and holding its port. A page that presents again on "stopped" then races the dying server. "Stopped" should appear only once the server's processes have actually ended. A present that follows a stop should find the old server gone and start cleanly.

Today begin_stop takes the server's children out of the registry. In the same step it sets Phase::Stopped, appends "■ Stopped." and withdraws the port and closes its windows. Only later does finish_stop call stop_children with the stop_grace deadline. A server that keeps serving for a moment after SIGTERM is therefore still alive when the page sees "stopped". If the page presents right away, claim_present can run against a folder whose old processes and port are not gone yet.

I want the visible half of the stop to run after the children have ended. So I move the phase, log line and port cleanup into an end_stop that runs after stop_children. begin_stop now only counts the stop and takes the server out. It returns a Stopping that holds the PendingStop from registry_->begin_stop, which holds a callback that runs end_stop once. Simply moving the lines into finish_stop is not enough. A present that arrives between the two halves would still claim the folder first. So present calls registry_->finish_pending_stops(path) before claim_present, which carries out any earlier stop itself. finish_stop then either does the work or waits for whichever caller got there first. The Registry side (begin_stop, finish_stop, finish_pending_stops, PendingStop) and the header comments must change with this. I also need to check that a stray path's keep_stray still runs after the work is done.

The test should use a server that lingers after SIGTERM. It should watch the event, the phase and the log line each turn of the loop. Whichever comes first, the server must already be ended and its port silent. The server's last output must come before "■ Stopped.". Then a present on "stopped" must start a new pid that answers on the port.